The command-line exporter can write the periodic table only as a PNG picture, with its size set by a scale factor. Teachers want the table as vector material. They want an SVG to drop into slides, with texts that stay text. They also want a single printable PDF page that has a title line naming the property and the filters in effect, and the program's name below the table. The page should default to A4 across, with A3 or letter and upright as choices. Options that make no sense for the chosen output should be refused with the usage message.

Today the exporter builds a Job whose kind is Table, Listing or Chart. For the table the only output is a PNG, and `-s` is a factor from 0.5 to 8. The output help text lists .png for pictures and .txt for details. The tests for the table probe cells and check that a scale renders at the target resolution. There is nothing for vector output, and no paper size. A PNG scaled for a projector still pixelates, and its labels cannot be searched or edited.

The window already draws through a paint pass onto a canvas abstraction. So the honest way to get vectors is to run that same pass on a QPainter that targets an SVG generator or a PDF writer, rather than writing a separate SVG emitter. I add a canvas backed by a painter that fills rects, draws text as real text and draws ellipses and pies. A worksheet module offers TableSvg, TablePdf, DrawTablePage and TableTitle. The title has to read the way the window shows it, for example "Aggregatzustand bei 1000 °C" or "Entdeckungszeit – bekannt 1766", with "ohne …" appended for hidden families. The Job gets a Format and a PageFormat, and I add `--page` (A4, A3, letter, case-insensitive) and `--portrait` options.

Validation needs care. `--page` and `--portrait` only mean something for the table written as .pdf, so with a .png, with `-e`, or with anything other than .pdf they are a usage error. An unknown size such as A5 is also a usage error. `-s` only scales pixels, so combining it with .svg should be refused as well. Whether it should also be refused for .pdf is something I still need to check in the remaining ReadJob logic. A device or a pipe keeps taking PNG, as the help text says.

In the test file I add an svgTable test. It exports `-p Schmelztemperatur` to t.svg and parses the result with QXmlStreamReader, which pins down that the output is well-formed XML. It counts rect elements of width and height 38, which should be the cell insides, and expects one per element, matching data::kElementCount. It also collects text elements and checks that the caption, a symbol (Fe), a number (26), Uuo, a group label (VIIIa) and a legend range ("1200 - 2000 °C") appear as real text. That way, text rendered as paths would fail the test.

For PDF I need outside tools. pdfinfo checks the page count and size, and pdftotext checks that the texts are extractable. I find both with QStandardPaths and QSKIP when either is missing, so machines without poppler-utils still pass. A data-driven pdfPage test covers three cases. The first is A4 across with a hidden family: 842 x 595 pts, the title "Schmelztemperatur – ohne Metalle", the symbol Na, and the footer "Periodensystem 0.1.0". The second is A3 upright with a year filter: 842 x 1191 pts, "Entdeckungszeit – bekannt 1766", and "Altertum". The third is letter with a temperature: 792 x 612 pts, "Aggregatzustand bei 1000 °C", and "gasförmig". Each case asserts exactly one page by matching "Pages:\s+1" followed by a newline, so a value like 10 does not slip through. It also matches the escaped size string.

Finally I extend badInput with four rows: scale with an SVG, `--page` with a PNG, `--portrait` with a PNG, and page A5 with a PDF. Each expects the usage exit. The footer text includes the version, so that test row is tied to 0.1.0 and will need updating when the version changes.